Two FolderControlsTest fixtures each build the same hand-written pair of lambdas so that two temporary folders act as mounted volumes. The duplicated logic is easy to let drift apart. Tests should be able to ask for "these folders as volumes" in one call, with identical behaviour everywhere.

Today each fixture calls SetVolumeQueriesForTesting with a VolumeQueries built from two lambdas that capture this. The first returns {volA, volB} as the roots. The second maps a path to the first root that equals it or is a prefix followed by "/", and to "/" otherwise. The same code is copied into both fixtures. I want one function in the framework next to SetVolumeQueriesForTesting, FoldersAsVolumes, that takes the roots as a vector and returns the queries. A test-only helper header would be the alternative, but these queries are only reached through that setter, so keeping them together is simpler. The lambdas capture roots by value, not this, so the queries do not depend on the fixture object staying alive. Order still matters: the first matching root wins, and "/" is still the fallback.

Both fixtures then reduce to a single call, and their destructors still reset the queries with nullopt. Other tests that hand-roll the same lambdas probably exist and need a look. A test should pin down the behaviour. The roots come back in the order given. A root maps to itself and a path under it maps to that root. A sibling that only shares a name prefix, such as volA plus "x", falls to "/".